Text conversion between UTF-8 and wide strings lives in two places today. One set is `win::Widen` and `win::Narrow` in the COM value code. The other is `Wide` and `Utf8` in the desktop layer. The two sets do the same job. Callers should use a single shared helper for every UTF-8/UTF-16 conversion, including this host-server test support, so that behaviour cannot drift apart and non-COM code stops depending on COM headers just to convert text.

This test-support file launches the host executable and looks up the running host by ProgID, and it converts text in two spots. `AnsweringServer` calls `win::Widen(win::kHostProgId)` before `CLSIDFromProgID`. `HostServer`'s constructor builds the `CreateProcessW` command line from `win::Widen(WindowsPath(ORVIK_HOST_EXE))`. `win::Widen` is being retired in favour of the shared `base::Wide` in `base/WideText.h`. The desktop code is being moved to that header from its own `win/desktop/WideText.h`, and `Bstr` and `Utf8(BSTR)` in the COM value code are being rebuilt on top of it. Once `Widen` and `Narrow` are gone, this file no longer compiles unless it switches too.

The fix is to include `base/WideText.h` and call `base::Wide` in both places. I'm not keeping a thin `win::Widen` forwarder, because a single name is the point of the work. The behaviour to preserve is plain UTF-8 to UTF-16 conversion with empty input giving empty output. I still need to check that `base::Wide` matches the old `MultiByteToWideChar` path for empty and non-ASCII input. Every other `win::Widen`/`win::Narrow` caller needs the same edit. A unit test on `base::Wide` and `base::Utf8` round-trips, using Japanese text and empty strings, would pin this down.